The diff pairs leftover removed and added elements by name, but it can pair swapped siblings across each other. The report has no move ops, so applying it to a in order does not give b. Pairing must keep document order on both sides.

In process_gap, for each removed element rem[i] I scan every added child from index 0 and skip any already marked in amark. I take the first unmarked one with the same name. With <c/><a/> on one side and <a/><c/> on the other, c pairs with the later c and a pairs with the earlier a, so the pairs cross. The report then edits both elements in place, and applying its ops in order cannot produce the swapped order, because there are no moves.

My fix is to keep a next_add cursor. The scan for each removed element starts at next_add, and after a match the cursor moves to j + 1. That keeps the pairs monotone. It also makes the amark check redundant, since marked entries all lie below the cursor. I considered an LCS on names, but this greedy pass is simpler and keeps the existing behaviour whenever nothing crosses. With the fix, a later removed element that only matches before the cursor is left unpaired and is reported as a delete plus an insert. The header comment needs to say this, and a swapped-sibling test should pin down that c is updated while a is deleted and re-added.